A backup can hold a template whose name ends in .docx or .xlsx although the file is not such a package. One example is a text file renamed to .xlsx. Template import refuses such files, so the archive holds something it can never restore. Export should leave these templates out and name each one with its reason, the way it already does for names it cannot store. The backup tests should also stop writing made-up bytes under .docx and .xlsx names. They should use real minimal packages, so they still hold once import checks what it reads.

Today the backup tests treat template contents as opaque bytes. The round-trip test exports "Alpha.docx" as a short string that starts with the zip signature but is not a package. It exports "mid.xlsx" as plain text. Other tests write "2" as r2.docx and "fine" as fine.docx. None of that mattered while templates were only copied. Template import now refuses files that are not a template of their kind: empty files, legacy compound .xls, a .xlsx that is no package or is a document, and a .docx that is a workbook or lacks the document part. With that check, these fixtures would be refused on import, or skipped on export, and the round trip would fail for the wrong reason.

So I replace each fake .docx or .xlsx with a small zip that holds the one part that makes it a document or a workbook: "word/document.xml" for a .docx and "xl/workbook.xml" for a .xlsx. I build these with ZipOf. A one-entry package is enough for the kind check the import makes. I don't need full documents unless a test reads markers from them, and these tests do not. "zeta.txt" stays as text, because text templates are not package-checked.

For export, the choice is between writing the file and letting the import fail, or leaving it out at export time. Leaving it out fits how the exporter already works. It has a Skipped list with one sentence per template it cannot carry, and the dialog shows that list after the archive is written. A refused import in the middle of a restore would be worse than a named omission at export. The message I expect for a text file named fake.xlsx is "\"fake.xlsx\" is no workbook: it is not an .xlsx package. It was not exported: an import would refuse it." It sits in name order between the caf\xE9.xlsx and twin.txt entries. That pins both the wording, which is the refusal reason followed by the export sentence, and the ordering of Skipped.

The many-templates test writes kCount small files and imports them as one batch. Ten thousand is more than it needs to prove the batching. Every import may now also run the content check, so I lower the count to 2000 and note that the benchmark covers 20,000. The spot check of the last file has to follow the new count and become t1999.txt with "1999". The T17.TXT check stays valid.

The tests should pin down several things. Real minimal packages still round-trip byte for byte into an empty configuration. The Python zipfile listing test still sees its backslash names when its .docx is a real package. A proper fine.docx is exported while a fake .xlsx is skipped with its named reason, in the right position among the other skipped entries. The reduced batch still arrives whole, with the template count equal to kCount and no temporary files left behind.